The stream-encoding code lives in a top-level namespace, vrxstream, that stands apart from the rest of the project. Picture input already sits under vcdalbum. Move the stream code and picture input under one vcdalbum components hierarchy so that names are consistent and callers can find things in one place.

This file opens namespace vrxstream and aliases input to vcdalbum::picture_input, which it uses to load and convert a picture into a YUV420P frame of kFrameWidth by kFrameHeight. Elsewhere the music reader and the shared ffmpeg helper header also open vrxstream and name vcdalbum::picture_input outright. The goal is to put the stream code in vcdalbum::components::stream and picture input in vcdalbum::components::picture_input. I use the nested namespace form rather than keeping vrxstream as an alias, because an alias would leave two names for one thing.

Every fully qualified reference to picture_input must change: the alias here, the using-declarations in the helper header, the OpenDecoder call in Music::OpenNext, and the relative alias in the image code, which becomes components::picture_input. Picture input's own declarations probably also need moving, and headers or callers that still name vrxstream need a check. No behaviour changes, so a clean build and the existing tests are enough. They should confirm that LoadPictureFrame and Music still resolve and link under their new names.